In the remote file list, an empty file's Size column is blank. A folder and a file whose size the server did not report also show a blank. Users cannot tell a real zero-byte file from a missing size. An empty file should read "0 B" instead. Folders and files with an unknown size should stay blank. This should hold everywhere the Size column is filled: the normal listing and rows added to the list directly, such as search results.

The Size column gets its text from FormatSizeText(record.m_nSize) in two places. One is the row model's text for column 2. The other is SetColumns, which fills rows inserted into the list directly, for example by FillFoundRow. The existing test expects an empty string for a zero-byte file, so FormatSizeText gives a blank for 0. It probably also gives a blank for the -1 that marks an unknown size. Since the column only passes the size through, it cannot distinguish "empty file" from "no size" or "a folder".

I'll add a small helper next to FindPrefix. It returns "0 B" when m_nSize is 0 and m_nDirectory is 0, and otherwise defers to FormatSizeText. Both column-2 call sites will use it, so the model and SetColumns cannot drift apart. I don't want to change FormatSizeText itself. It probably has other callers where a blank for zero is the wanted result, and it only sees a number, so it cannot know whether it is formatting a folder. The directory check matters because a folder record can carry a size of 0, and that must stay blank. While I'm in FillFoundRow, I'll also wrap its over-long InsertItem line.

The display test should pin down four rows. A normal file still reads "1.50 Kb". A zero-byte file reads "0 B". A file with size -1 reads "". A folder with size 0 reads "". The old assertion that a zero-byte file shows nothing has to be replaced, because it now contradicts the wanted behaviour.